Mini-HTML text in a grid column starts one pixel to the right of plain text in the same column, so the two do not line up. They should start at the same x. Hover and anchor hit-testing must follow the painted position.

The mini-HTML renderer places its first glyph one pixel in from the point it is given. I'm fixing that by moving the cell's left edge one pixel left before the markup is laid out in DrawCellText. The hit-test paths, anchorHitAt and controlHitTest, measure the same layout, so they need the same adjustment. Otherwise hover and clicks would disagree with what is drawn by a pixel. A new test should render plain and marked-up "Hello" in one column and check that the first dark pixel sits at the same offset.

That horizontal shift affects this hover table. The "PointerBesideTheButton" case puts the pointer at x 64, a spot whose meaning depends on exactly where the control's right edge lands, so it is fragile against any horizontal adjustment. I'd rather express "in the cell but off the control" in a way that doesn't hinge on the x placement at all. So I'm moving the pointer below the button, at {20, 28}, keeping the same x as the hot cases, and renaming the case to match. This needs a check that y 28 is still inside the button cell's row but under the control. The expected result stays not hot, and the comment should say "below" instead of "beside".